The lab editor sources and their tests don't follow one consistent layout. Some short lambdas are split over several lines while long declarations wrap in odd places. Chains of one-line `if`/`else` assignments and one-line `case ... return` statements sit next to code that puts each statement on its own line. Includes aren't in a consistent order. I'd like the project to match the automatic formatter's output everywhere, so a formatting check reports nothing. Behaviour must not change at all. The goal is that later diffs show only real changes, not whitespace churn.

In `TLabPages`, the `guarded` helper in `BindEditor` is a small lambda returning a lambda, yet it is spread over three lines. In `ResetEventEditor`, the five `QSignalBlocker` declarations wrap after the third blocker. In `StoreSetting`, the column-name dispatch is a chain of `if (name == QLatin1String(...)) stored.X = shown.X;` written one per line, with each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the related engine and test sources: collapsed `switch` cases, an empty constructor body split over two lines, unsorted includes, and wrapped `QTest::newRow` streams.

The cause is probably that these files were written and touched up by hand, without the formatter being run. Its column limit looks to be around 120, judging by where it joins and breaks lines, so hand-chosen breaks drift from what it would pick. I'd rather run the formatter over the whole set of files than hand-edit the spots I happen to notice. Hand edits would only fix what I see. The next automatic pass would then create another noisy change, which defeats the point.

The main thing to check is that nothing semantic moves. In `StoreSetting`, each body moves to its own indented line under its condition. Every branch is still a single statement, so the `else if` pairing stays the same. The comment "Only the column written counts as stored." stays in place above the chain. The `guarded` lambda keeps its captures, `[this]` outside and `[this, work]` inside, and still calls `Guard(work)`. The blockers `b1` to `b5` are still all declared in one statement, so they stay alive for the rest of `ResetEventEditor`. The comment on `activated` being the user's choice stays attached to the `connect` calls.

In the test files, the formatter reorders includes so that `<QThread>` and `<csignal>` follow `<QTemporaryDir>` and `<QTest>`. These are standard and Qt headers with no known order dependence, but I should build to confirm. The `kSettings` table only changes alignment, and the `PgCarMoveName` name array only changes alignment and line breaks. Their entries and order must stay the same, because lookups by index depend on that order. String literals in the SQL insert and the test-row data have to come through byte-for-byte. Only the surrounding breaks should move.

No new test is needed, because behaviour is unchanged. The existing editor and engine tests should pass as they are. That covers the data-driven `changesAreStoredWithTheirDetail` rows, the every-column-written check, the frame comparisons and the renumber child process. I'll also run the formatter in dry-run or check mode over the tree and expect it to report nothing. That is the real acceptance criterion for this task.